When a sample buffer must grow and its existing records will all be overwritten, a failed allocation currently leaves the buffer emptied and its old records lost. If the buffer cannot grow, it should stay exactly as it was. It should still avoid copying records that are about to be overwritten.

Today `Reserve` handles the `oldRecordsOverwritten` case by assigning an empty `SampleVector` to `samples` first. That frees the old block, and only then does it reserve `length` and pad with `UninitialisedElement` back up to the old size. The aim was to keep the two blocks from existing at the same time. The catch is ordering: if `reserve(length)` throws, the old block has already been released. The caller is left with an empty buffer, and any attempt to recover or report sees a changed state.

My fix is to build a separate `grown` vector, reserve and pad it, and only then `swap` it into `samples`. If anything throws, `samples` is untouched. I keep the skip-the-copy property, because the padding elements are uninitialised and nothing is copied from the old records. I accept the cost that both blocks briefly coexist. The other branch, which preserves the records, already relies on `reserve`'s own strong guarantee, so I just return early there. The header comment needs to say that the old block now goes only after the new one exists. A test should force the allocation to fail and check that size, capacity and contents are unchanged. A second test should check that after a successful grow the size equals the old size and capacity is at least `length`.